The total-stats test in the tool tests reads unevenly next to its neighbours. It spreads the archive claims over many lines and writes out testing_support::kWindows in full. It also checks the file-size-limit failure by running the tool and comparing the error and exit code by hand, where the rest of the test states each case in a single Expect call. I want the same coverage written in the shared style, so the test reads as a list of cases. The report-file failure cases should stay easy to follow.

Right now ReportsEveryMatchedArchiveByTypeAndByArchive builds two archives with WriteClaims, putting one claim per line. It loops over patterns through Expect. After the Windows skip it uses Run with {.fileSizeLimit = 100} and checks failed.err and failed.exitCode separately. It then has two report-file creation failures: a missing directory "no/report.txt" ("No such file or directory") and an existing directory "sub" ("Is a directory"). The sibling test files are moving to the same shape. They use the unqualified kWindows and pass run options straight into Expect, for example {.closedOutput = true}.

My plan is to pack the claim lists a few to a line and switch the skip to kWindows. The file-size case becomes one Expect that takes {.fileSizeLimit = 100} as its options. Its expected exit code stays 1, stdout stays empty, and stderr stays the exact "Failed to write report file report.txt.\nReason: File too large\n". I'm keeping Expect rather than Run because Expect already asserts all three outputs in one place, so the check can't quietly skip one of them. Two things still need a look: that Expect accepts the options struct here, and that kWindows resolves unqualified in this file, probably through the shared test support.

I'm dropping the missing-directory case and keeping only the directory one, "sub". The comment above it needs to say only that case is left. Before I remove it, I want to confirm where the missing-directory path is covered, since I don't want to lose that check quietly. The skip still has to sit before the file-size case, because that limit only works on Linux. That also means the directory case runs only off Windows, the same as before. The test should still pin the exact messages and exit code 1 for both remaining failures.